The trace log copy that goes into the upload bundle still carries passwords. Older releases wrote settings passwords and addresses with a user and password into their trace lines. The bundle leaves the computer by plain FTP or mail, so those passwords must be blanked. Every other byte must stay as it was.

Today withoutUrlPassword only works when the string starts with the address. Its pattern is anchored with ^, so in a trace line such as "Read office: 'W', MCF Path: 'http://d:dsecret@h/w'" it finds nothing and the password stays. I want the trace-log cleaner to run this same helper over the whole line rather than write a second URL rule. So I drop the anchor. Without it, the replace also rewrites every address on the line, not just one at the start.

Once the pattern can match mid-line, it needs to know where an address ends. In a trace line that is a blank or the closing quote, so I leave whitespace and the single quote out of both the user part and the password part. That keeps the match inside one quoted field. It also leaves "ftp://u@h/w", which has no password, untouched. One side effect: a location with a space or quote in its user or password is no longer stripped. The existing callers of withoutUrlPassword probably never pass such text, but I still need to check them. Around this I add a trace-log function, declare it in the header, and make the archive step use it for the trace item. Tests should pin the MCF Path line, the address that has no password, and lines with no address that must stay byte for byte.